The DSP state (smoothers, per-channel filter states, coefficients) lives in the same type as the VST2 plug-in class. Engine code, benchmarks and tests therefore depend on host glue just to touch signal-path state. The engine state should be its own type, separate from the VST2 wrapper, so signal-path code can be built and tested without the plug-in.

Today beginBlock and endBlock take an OverdriveEffect. beginBlock recovers drive, bandMix, gain and each channel's toneFreq, then flushes the tone and split filter states. endBlock flushes post1 and post2. They only need the state, not the plug-in, yet they depend on the VST2 class. The fix is to give these helpers the engine type, OverdriveEngine, and have the plug-in own one and expose it through engine(). I prefer this to casting the effect pointer to the engine, as the instance and settling code do now. Ownership makes the layering explicit, and a stale cast would break silently. Behaviour must stay identical, so the recover start values and the set of flushed states are unchanged.

Every caller has to follow: Smoothers, CoefficientBits::load, EngineProbe, the baseline chain, the test fixtures and the settling tool. The test fixtures and the settling tool should reach state through engine(), and the rest should take an OverdriveEngine directly. The host headers probably also move under a vst2 directory. The tests should check that block processing matches the baseline bit for bit across automation and coefficient changes.